A linked Chrome connection's first line, the origin announcement, is read with no length bound. A peer can send one huge line before the first-line deadline and make the hub buffer it all or read it to its end. That first line should be capped, and the connection dropped once it is too long.

Today serve_linked races `lines.next()` against the first-line deadline. next() defaults `keep` to the largest size_t, so the whole first line is taken in before announced_origin judges it, however long it is. Only passing a smaller `keep` would not be enough. The reader would still measure the line to its end, so it would keep reading a peer that never sends a newline until the deadline fires.

So I give the line reader a second choice besides measuring. With TooLong::Stop, it returns the line as cut short as soon as it has grown past `keep`, and it leaves the rest of the stream unread. serve_linked calls it with chrome::origin_line_limit and Stop, then returns when the line is not `kept`, just as it does for no line. That is fine because the connection closes anyway. Other callers keep the Measure default. A test should pin down that an over-long first line with no newline makes the hub drop the connection well before the deadline, and that an origin line within the limit is still accepted.